A mistyped long option such as "--hots 127.0.0.1" or "--bogus=1" is quietly passed on to the main window's switches. Those ignore arguments they don't know, so the run goes ahead against the default router or model as if nothing were wrong. Any argument that starts with "--" and is not one of the program's long options should instead be a usage error that stops the run before anything starts. Two cases stay allowed: the same text given as the command of -c or -cd is still sent as that command, and a lone "--" is accepted and does nothing.

Today ParseCommandLine handles --help, --version and --print by name, and --host and --model through TakeOption. Everything else goes through the same else branch: it is turned into Shift-JIS and pushed onto commandLine.switches. That catch-all is why a typo vanishes. "--hots" lands among the switches, the short-switch code passes it by, and the run uses the default host. --socks also goes down that branch. It only works because FindSocksOption is handed the whole, unfiltered argument list and picks out "--socks" or "--socks=URL" on its own.

To report an unknown long option, the parser has to know every long option it owns. I want one table of names, each with how it takes a value: none, a plain value that may not start with '-', or a value that is whatever comes next. The last kind is for --socks, whose own code already says what is wrong with a missing or odd value. Adding another TakeOption call for --socks would still leave no single place to check an argument against. With the table, FindLongOption answers "known or not", and TakeValue covers both the "NAME VALUE" and "NAME=VALUE" spellings. A name without a value only matches exactly, so "--help=x" falls through as unknown, which I think is right.

When an argument is not in the table, I fail with "unknown option " plus the argument if it starts with "--". There are two exceptions. A lone "--" is let through. So is an argument whose previous argument is -c, -C, -cd or -CD, because that one is the command being sent. It still goes onto the switches either way, so the short-switch code sees what it saw before. An argument that starts with a single '-' is still left alone, as before.

--socks needs more care. The table recognises it, so it no longer reaches the catch-all. I push it back onto the switches as the name and then the value as two entries, whichever spelling was used, because the comment says the owner finds it as "NAME VALUE". I also collect the same pieces in UTF-8 and give only those to FindSocksOption, not the raw arguments. When --socks is the last argument, I add only the name and leave the complaint to FindSocksOption. TakeValue returns empty without failing in that case, for kAnything only. The Shift-JIS conversion with its switchHasNoAnsiForm marking goes into a small lambda so the unknown-argument path and the --socks path push the same way.

Beyond this function, the help text's switch paragraph should say that a "--" argument is a usage error unless a -c or -cd right before it takes it. The header comment for the long options should say the same, and that other long options keep their values among the switches. Nothing about --host or --model changes for the user. A plain value starting with '-' still counts as missing, and the error is still "NAME needs a value".

The test should run the program and check four failing cases: "--hots" after a -cd command, "--bogus=1", "--hostt" after a lone "--" (the "--" is not a command switch, so no exemption), and a bare "--frobnicate". Each should exit with code 2, print "unknown option" with the text in stderr, and write nothing to stdout. Then the allowed cases: "-c --foo", "-cd --bar --", and "-- -c A" should succeed and send "--foo", "--bar" and "A". The failing runs go first so the first session on the simulated router belongs to the first allowed run.